When a food row is written to the food table, the nutrient values are put into a contiguous run of fields after the first nutrient field. The food table's layout now places some nutrients after the unit and portion fields, so those values land in the wrong columns. Nutrients whose value is unknown (NaN) should be stored as empty fields rather than as a number.

Livsmedelsrad copies livsmedel.Naring[i] into rad[ForstaNaringsfalt + i] for every nutrient up to AntalNaringsamnen. That assumes all nutrients sit in one block. The layout now holds only the first FastaNaringsamnen nutrients there. After them come Enhet1–4 and port1–4, and then the remaining nutrients. So the trailing nutrients would overwrite the unit and portion fields, or fall outside them. There is also no handling for an unknown value: a NaN would be written into the table as a number. Readers elsewhere treat a null as Okant, so unknowns should be written as a null QVariant.

Rather than hard-code the split, I'll use Naringsfalt(Livsmedelsfalt()) to get each nutrient's column, as the test helpers and norm builder do. I'll compute it once as a static, since the field list doesn't change. I'll write QVariant() for NaN and include <cmath> for std::isnan. The Satt calls for Enhet and port set those fields by name, so they don't depend on this. A test should round-trip a food with a trailing nutrient and with a NaN value. It should check that the units stay intact, that the value lands in the right column, and that the NaN reads back as unknown.